Saving settings through QtSettingsStore rewrites the config file in place. If a write is interrupted, or something reads the file while it is being written, the file can end up partial. Each save should instead put a complete new file in place in one step, and should leave no stray temporary files in the config directory. That way the on-disk settings are always either the old version or the new one.

Today a write through QtSettingsStore probably goes through QSettings, which rewrites the existing file where it sits. The file keeps its inode, and its contents are replaced piece by piece. There is already a test for concurrent readers never observing a partial file. Whatever guarantees that today probably depends on locking, and not on how the bytes reach disk. A crash or an outside reader can still catch a half-written file. I want the store to write the full new contents to a temporary file in the same directory, then rename it over Kestrovane.conf. A rename within one filesystem is atomic, so readers only ever see a whole file. The temporary file has to be in the same directory, not in a system temp dir, or the rename could cross filesystems. I also have to clean it up if the write fails.

The test should pin down both properties. First, the inode of the config path differs between two consecutive WriteProfileInt calls, which I check with stat(). Second, afterwards the directory holds only Kestrovane.conf, so no temporary is left behind. The first write creates the file, so I take the inode after it and compare it against the inode after the second write.